A value that a 4-byte real in the element file cannot keep to its last shown decimal, such as "99999999.99", is refused only when the element file is generated. It should also be refused while it is typed into an element's number cell. The message should say what the engines would read, so users catch the mistake early.

Today `Tags::Real` holds the whole judgement inline. It casts to float, trims the tag's text, skips texts with an exponent (E, e, D or d), counts the decimals after ".", and refuses when the float is off by at least half a unit of the last decimal. It builds the "ne tient pas dans le fichier des éléments (lu …)" message with QString. Because the check lives there, property cells cannot reuse it. I am moving it into a plain function next to `StrictNumber`, declared in this header. It returns the reason in French, or an empty string when the real keeps the value. Then the model generation and a cell check can share one rule and one message.

The edge cases need care. Blank text, text that is not a strict number and exponent forms give an empty reason. A value beyond the largest float reads as an infinity, so the function never casts an out-of-range double to float. `Real` still throws OutOfRange first for those values.

Tests should pin down that "99999999.99" gives "(lu 100000000.00)", that "1.5" gives an empty reason, that an exponent form gives an empty reason, and that surrounding blanks are ignored.